The player list dialog takes the live chart and writes to it directly while open: toggling seeding changes the chart, and closing leaves a pending chart-type switch on the chart. Instead, the dialog should read a snapshot of the chart when it opens and report its outcome when it closes. The chart's owner then decides what to apply. That makes the dialog easier to test and keeps chart changes in one place.

Right now PlayerListDialog keeps a ChartModel reference, m_chart. Its seed checkbox handler calls m_chart.setIsSeeded right away. The firstRoundOf static helper builds the name list straight from the chart. The existing tests check chart->newBoardType() after closing to see the requested switch. So the dialog both reads and mutates the model. I'd rather build it from a plain value: the chart template, the first-round names, the started flag and the seeded flag, gathered by a PlayerListSetup::of(chart) factory. The dialog then hands back a request holding the first round, the seeded state and an optional chart type. The first-round reading moves into PlayerRoster, which I also want to own player counting, so showPlayerCount (formerly recount) delegates to it. The int-style setIsSeeded becomes a bool setSeeded.

Callers like this main, the dialog tests and the main-window tests all need updating to setSeeded(true) and the new constructor. In the tests, a finished handler should stand in for the document: write the first round back, apply the seeded flag, and record the requested type name. The tests should pin down that a plain close requests no type, that adding a 17th player requests "32 Player Double Elimination", and that the first round is still packed on close.